The up/down arrows beside the scan time boxes run the wrong way. Right now the up arrow adds a second and the down arrow takes one away. The radio's programming windows have always done it the other way round: down adds a second and up subtracts one. Users who move between the two tools get the opposite of what they expect. Please make both seconds controls, including the TX Dwell one, behave like the radio's windows. Keep the existing 0 floor and 300 ceiling, and keep the text box and the arrows in sync.

Today secondsScroll builds a vertical QScrollBar with a range from -kScanSecondsMax to 0. followScroll negates in both directions. A scroll value becomes text as -value, and typed text becomes scroll value -scanSecondsOfText(t). Because a vertical bar increases toward the bottom, the negation is what makes the top arrow add a second. It is a deliberate inversion, but it is the opposite of what the radio's windows do.

The simplest fix is to drop the inversion completely. I'll set the range to 0 through kScanSecondsMax and pass the value straight through in both lambdas. The bar's natural direction then gives 0 at the top and 300 at the bottom, so the down arrow adds a second and the up arrow removes one. I could instead keep the negative range and just swap the meaning in the text, but that keeps a needless sign flip and makes the code harder to read. The m_syncing guard stays exactly as it is. The comment on secondsScroll has to change to describe the new orientation.

The limits behave the same as before, just mirrored. With the text box empty (0), clicking up does nothing and the text stays empty. At 300, clicking down leaves it at 300. In the test scanTimeBoxesAndScrollControls I'll swap which arrow each click uses. Starting from the typed 30, one down click should give 31 and two up clicks should give 29. From empty, up should stay empty and down should give 1. On VScroll2 with 300 typed, down should hold at 300 and up should give 299.